The FluidSynth side of the playback benchmark is not a fair comparison with our engine. Its cost is counted from the moment playback starts, so start-up work is mixed into the figure. On SDL's dummy audio driver, FluidSynth's player also falls behind the wall clock, so a fixed number of seconds does not buy the same amount of music on each side. Costs should be countable after an optional lead-in, and the run should report how much music it actually played in the measured window.

Right now playWithFluidSynth takes its Usage snapshot just before fluid_player_play, sleeps for `seconds`, and reports the difference. Two things skew this. First, whatever the player does when it starts falls inside the window. Second, the player keeps time by what its driver pulls, and on the dummy driver that runs slower than real time, so the cost covers less music than `seconds` suggests. I want the function to take a `leadS` argument: start playing, sleep `leadS`, and only then take the snapshot. The engine side gets the same lead, and it will report a window_ms from the change in transport position, so the two figures can be set against each other.

For FluidSynth I measure the music itself rather than wall time, because wall time is exactly what is wrong here. I read fluid_player_get_current_tick at the start and end of the window and convert ticks to milliseconds. That uses fluid_player_get_midi_tempo (microseconds per quarter) divided by 1000 and by the file's division. I take the division from bytes 12–13 of the header with a small file read, since I'd rather not depend on the player exposing it. If the header can't be read, or the high bit marks SMPTE timing, the division is 0 and windowMs comes out 0 rather than nonsense. One limit: the tempo is sampled only at the end, so a tempo change inside the window makes the figure approximate. The caller has to pass `leadS` and a `windowMs` out-parameter and print window_ms, and the usage text needs the optional LEAD. A test should check that a constant-tempo file gives a window matching its ticks, and that an SMPTE header gives 0.